How the program finds its model classes, its sample files, and the class for a model named on the command line has no direct tests. The class-folder order (the installed folder, the build folder, `VELMORA_CLASS_PATH` entries, then the working directory when it is the executable's folder) and the sample-file order could drift unnoticed. The same goes for the choice between the MD2 and the mesh plug-in for a given folder or file. I want table-driven tests that fix these orders and choices. That should include the edge cases: empty path entries, an unknown executable folder, a program at the root, very long paths, and names in mixed case.

This test file checks the class registry, but only through copies of the test libraries laid out in folders that `VELMORA_CLASS_PATH` names. The pure functions behind those lookups are never called directly. These are `classFolders` and `sampleFilePaths` in RuntimePaths, and the rule that maps a command-line path to a class word in `ModelFileClass::of`. Their ordering rules are real behaviour that users depend on. They deserve cases of their own, next to the registry tests, and the file's opening comment should say so.

For `classFolders(exeDir, classPath, inExeDir)` I want to pin down the following order. First comes the installed folder, which is the executable's parent plus `lib/velmora/models/`. Then comes `models/` beside the executable. Then each entry of the class path, given a trailing slash. Only when the program runs in its own folder do `./models/` and `./` follow.

The subtle case is empty entries. An unset variable, an empty string, a lone colon, and a `::` in the middle must add no folder at all. Unlike PATH, an empty entry must not quietly stand for the working directory. A relative entry such as `plugins/` is kept as written.

When the executable's folder is unknown (an empty string), nothing can be derived from it. The working directory must not be added even if `inExeDir` claims it is the executable's folder, because nothing can confirm that. So with no class path the result is empty, and with one it is just those entries.

A program at `/` has to produce `/lib/velmora/models/` and `/models/`, not doubled slashes or an escape above the root. A directory name of 3000 characters checks that nothing is cut at some fixed buffer length.

`sampleFilePaths` gets the same table. The order is `./name`, then the prefix's `share/velmora/`, then the executable's folder. With an unknown executable folder only `./name` is left. I only compare samples where the table row lists them, so the folder-only rows stay short.

For the model-file choice I use a real scratch directory, because the answer depends on what is on disk.
- A folder holding an `.md2` file, in any case, is Keyform, and so is the file itself. In both cases the path handed on is the folder, since the MD2 plug-in is created from a folder.
- `.GLB` and `.obj` files are Meshform and keep their own path.
- These must yield no class and no path: an empty folder, a folder named `odd.obj`, a `.txt` file, a file named `objx` with no dot, and a missing `.obj` path.

The folder named `odd.obj` is the trap. A check on the name alone would wrongly call it a mesh.

The MD2 and Assimp plug-in test files are being reworked alongside this. The MD2 header offsets there move down next to the new reader tests. None of that touches this file beyond the new include. I still need to confirm that the `ScratchDir` and `writeFile` helpers are reachable from the fixture header already included, and that the new tests sit inside the anonymous namespace as plain `TEST`s. They need no registry fixture.

The short comment above the `new model` reason test adds nothing the test name doesn't already say, so it can go.